The layout memo and layout-builder code still calls the fatal-error helper by its Spanish name, `detener`. This is out of step with the English helper name that the rest of the codebase is moving to. Every fatal path in this file should use the English `halt` spelling, so the naming is consistent and the old name can eventually be retired. The messages and behaviour should not change.

Three places in this file abort on a broken invariant through `detener`. The first is in `rebuild`, when `compute_with_measure_reciclando` on the memo layout returns an error. The second is in `splice_memos`, when the registry has no entry for `b.key` after an insert or reuse. The third is in `resolve_layout_builders`, when the first layout pass fails. The fatal helper is being renamed to `halt`, so these call sites need to follow. I am only swapping the callee name. The message strings stay exactly as they are, including the Spanish text "insertado o reusado" and "pasada 1", the `computed.error().display()` suffix, and the conditions guarding each call. Translating those messages is a separate concern, and doing it here would muddy a pure rename.

Before building, I still need to confirm that `halt` is declared with the same signature and is reachable through this file's includes. If `detener` is being removed elsewhere, other files that call it need the same update. Other Spanish identifiers such as `Medidor`, `medidor_de` and `compute_with_measure_reciclando` stay untouched here. No behavioural test is needed, because compiling is the real check. At most, an existing test that triggers a layout failure should still see the same message text.